When a save run writes an EML message into a local mail store on a drive that reports a rename as done but keeps nothing under the new name, the item gets a generic "not written" note. The run should instead say plainly that the drive lost the file, as the other targets already do.

Today COstStore::WriteToStoreFolder reports any failed CommitStream with NotWrittenText built from stream->Error(), the errno of the write, sync or close that failed. A drive that claims to have moved the message into new/ but holds nothing there is a different failure. It is probably recorded as an error of 0, so the user sees a vague write failure rather than the real cause. The stream is going to carry a Lost() flag for this case, so at this call site I only pick kFileLostText when Lost() is set and keep NotWrittenText otherwise. That needs platform/NewFile.h, which is where kFileLostText probably lives.

I keep the choice here rather than folding the lost case into NotWrittenText. The lost note is shared text, and the errno path still has to name a full disk. Setting m_bLost inside CStoreFolder's commit, and checking after the move that new/ holds the file, still needs a look. A test should simulate the lost rename for the store target and expect exactly the lost note with no message left in new/. The close-failure case should keep the system's cause.